The cloud API token is still written in plain form into the app-info record, while the account password already lives in the keychain. The token should be kept in the keychain too, and the record should not hold it. Also, confirmation messages such as "settings saved" or "logged in" are modal alerts the user has to dismiss. They should be brief notices that go away on their own. The push-setting tests need to reflect both.

The push-setting tests currently tap save and then dismiss a modal alert with closeAlert for "alarmPush_setting_saveSucc". Once success messages become transient notices, there is no alert for that helper to find, so the assertion would fail. I switch both tests, the UTC round-trip one and the start-never-passes-end one, to wait for the notice instead. The other assertions stay as they are: the uploaded bsleeptime, esleeptime and sleepenable, and the single pushconfigupload request. The same swap is happening in the account and chooser tests. In the account tests, AlertView::visibleAlerts() is expected to be empty after login, which agrees with this being a non-modal notice.

The round-trip test also checks that the upload carries the stored token by comparing it with AppInfoSqlite::getItem().p2p_apitoken. With the token moved to the keychain, that column probably no longer holds the token itself, only whatever the store uses to find it. Comparing against it would then test the wrong thing. I read the token through the store's resolving accessor instead, the same one the cloud account tests use. That way the assertion still pins down what matters: the request to mobiledevice.pushconfigupload sends the live API token. I don't add a test here for the keychain refusing the token. That case belongs with the account tests, where storeLogin is exercised directly.